The acceptance test for a refused-then-accepted connection only checks that the simulator logged a successful login. It does not check what the client sends afterwards or how long it waits between steps. The test should pin the post-login sequence: remote key, then status request, then live request, with the expected minimum gaps, so that a regression in that pacing gets caught.

Right now RefusedThenConnectThenRotate starts the simulator, connects, sees pictures, and then only expects m_sim->Find(kLoginAccepted) to be non-negative before checking the activity lamp. If the client dropped the remote key or the status request, or fired them back to back, the test would still pass. The wanted behaviour is that after login the client sends REMOTE_KEY, waits at least 200 ms, sends DVR_STATUS2, waits at least 500 ms, and then sends LIVE_REQUEST. So I turn the login check into an ASSERT and take its index as the starting point. From there I search forward from the previous hit plus one, in order, for each of the three "recv" lines, and ASSERT that each is found. That gives the ordering, not just presence.

For timing, I read the millisecond stamp off each matched line with StampMs. Stamps are in whole milliseconds, so truncation can make a real 200 ms gap read as 199. I therefore compare against 199 and 499 rather than the exact figures. Helpers such as Rx, StampMs and the Find overload with a start index probably need a look or adding.